When a thread is in the middle of a WRITE statement (for example, an item's output routine itself performs another WRITE to a different unit), the end of that inner WRITE seems to release the I/O statement lock. Another thread waiting to write can then slip its record into the outer statement. Nested WRITEs on one thread should keep other threads out until the outermost statement ends.

The runtime serialises I/O statements across threads. io_begin_write takes a statement lock, and io_end_write gives it back. A thread can begin a second WRITE while it is still collecting items for a first one. The lock is probably re-entrant for the owning thread, so the nested begin goes through. The trouble is the end. If io_end_write fully releases the lock, the inner end hands ownership away, and a thread blocked on unit 10 can write " 3 4" between the outer statement's items. I want the lock to count its nesting depth per owner. Each begin increments the count and each end decrements it. The lock is only released, and a waiter woken, when the count returns to zero. A plain boolean "already held" check would be wrong for the same reason, so a real depth counter is the fix. The existing error-exit paths that tear down statements still need a look, so the depth resets properly there too.

The test pins this down. One thread begins a (2I2) write to unit 10 and emits 1. It lets the other thread start waiting, then does a full nested write of 7 to unit 11. It pauses again and only then finishes with 2. Unit 10 must read " 1 2" then " 3 4", and unit 11 must read " 7". The test runs in a child process so a deadlock or crash shows up as a bad exit status.